The program loads libcurl at run time but can only parse and build URLs with it; it cannot actually fetch anything. Media materialisation needs to download HLS playlists over http or https itself, with limits, and without linking libcurl directly.

Today the `CurlLibrary` struct holds only the URL API (`curl_url`, set, get, cleanup) and `curl_free`. The loader resolves each symbol with `resolveSymbol` and gives back nothing unless every one resolves. That is enough for validating manifest addresses and resolving relative ones, but not for fetching a playlist. I want a small fetcher (HTTPFetch.cpp) that runs one transfer at a time and drives it from its own loop. That loop can enforce limits and stop a transfer, which a blocking `curl_easy_perform` would not let me do. So I add the easy handle calls (init, setopt, getinfo, cleanup), the multi calls (init, add and remove handle, perform, poll, info_read, cleanup), and the slist pair for request headers. I also add `curl_url_dup`, probably so a parsed base address can be copied before a relative reference is resolved against it.

Each new member needs a matching `resolveSymbol` line in the loader. This keeps the all-or-nothing rule. `curl_multi_poll` is fairly new in libcurl, so an older installed libcurl now counts as absent rather than partly usable. Callers already deal with that absent case. A test should check that loading succeeds on a current libcurl and that every member is non-null when it does.